When the library is built as a shared library, code outside it cannot link against `LimitAudioAutodetection` and `PlaySoundAsync`. Their symbols are not exported, so any consumer calling them fails at link time. Both functions need to be exported so other binaries can use them.

This header in namespace `vantor` declares `LimitAudioAutodetection`, which limits GStreamer's audio autodetection to the desktop sound server or ALSA and must be called after GStreamer is initialised. It also declares `PlaySoundAsync`, which plays a logic path on the default player if the file exists. Neither declaration carries an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols probably never leave the library, so callers in other modules get undefined-reference errors. The fix is to include `tarquel_export.h` and put `TARQUEL_API` on both declarations. That matches how the project's export macro is probably used elsewhere, and it is better than changing global visibility or adding a .def file.

I still need to look at whether `DefaultSoundPlayer` and the `SoundPlayer` class need the same macro, because external users may call them too. A good test builds as a shared library and links a small consumer that calls both functions. That consumer should link cleanly, and the static build should be unaffected.